When the server keeps answering with a 5xx status, callers sometimes get an I/O error (a time-out or "after N attempts" failure) instead of the server's last response. A server error should either be retried or returned as the response, decided consistently, never turned into a transport error.

Today a 5xx response sets last_failure and returns answer() only if retries are used up or Clock::now() plus backoff_delay would pass the deadline. Otherwise it falls into the path shared with curl transport failures. That path checks max_retries again and then, probably, re-reads the clock and computes the backoff a second time before sleeping. If that second reading lands past the deadline, or a recomputed delay differs (for example if backoff_delay adds jitter), a response that had already passed the first check ends up as make_error(ErrorKind::Io, ...) carrying "HTTP 5xx" text. So the outcome depends on timing.

I will give the 5xx branch its own complete decision. It computes the delay once and reads the clock once. Then it either returns answer() or sleeps for that same delay and continues. The transport-error handling moves after it unchanged, so non-retryable codes still fail at once. I still need to check whether the shared tail has its own deadline logic that the 5xx path now skips. A test should use a server that always returns 500 with a tight deadline. It should assert that the caller always gets the HTTP response and never an Io error, and that retries stop at max_retries.